The test suite checks name length in two places. A separate IniFileStore test checks ValidateSubKeyName on a 251-character and a 252-character name, and the IniNameLength test covers every length the check passes. I want that overlap merged into the per-length test. The per-length test currently tolerates a null error report, so it should also confirm that each accepted name yields an error object whose message id is 0.

Today the IniNameLength test calls ValidateSubKeyName for each length and expects true. It then releases the error only if one came back, so a missing report or a non-zero message id goes unnoticed. The separate IniFileStore test did check the success case more strictly: it read the error's GetMessageId() with no null check and expected 0, and for the refused name an id of 206. I am folding that coverage into the per-length loop so the same contract holds for every accepted length, not just one sample.

For each accepted length I will assert that error is non-null, expect its id to be 0, and then release it unconditionally. ASSERT_NE fits here because dereferencing a null pointer would crash the test. The refused case, 206, is probably still checked where the test name says "the next is refused", but that needs a look. The old standalone test then goes away, along with a redundant namespace split in its file.